The quotation window's item list is turning into a model-backed tree view so that rows can be modified, deleted and added. The GUI test helpers still expect a tree widget, so tests can neither read nor click its rows. Quotes now run long enough that the row a test wants, or a combo-box entry, may sit below the visible area. Tests also have no expected rows for a full-package (全包) living-room quote, which now includes the main-material part. The helpers need to work with the new list, and that expectation needs to exist, so the window's editing can be tested.

Right now `quoteRowsOf` takes a `QTreeWidget`. It walks `topLevelItemCount()` and reads six cells per item. `clickRow` asks `visualItemRect` for a top-level item and left-clicks its centre. `pickItem` opens a combo popup, takes the `visualRect` of the wanted index and clicks it. None of these scroll first. That works as long as every target is already visible.

Once `超级列表框1` is a `QTreeView` over a table model, nothing item-based is left. So I read through the abstract model: `model.rowCount()`, and for each cell `index(row, column).data().toString()`. That does not tie the helper to a particular model class. Casting to the concrete quote model would also work, but reading display data is closer to what a user actually sees, and that is what the comparisons should check. For clicking, I take the model index, call `scrollTo` on it, then click the centre of `visualRect`. I aim at column 1, the item name, rather than column 0. The number column is probably narrow and is blank on separator and total rows, while the name column is the surest place for a click to land on the row. Scrolling is the same fix for `pickItem`: a long combo list shows only part of its entries, so I scroll there too before taking the rect.

`clickRow` also gains a mouse-button argument, so a test can right-click a row as well as select it. Callers in the other tests pass only two arguments, so the header needs a default, probably `Qt::LeftButton`. I still need to check that the declaration matches.

The full-package expectation is the comfort quote followed by a blank row, a 实木地板 row (M2, 8.96, 160, 1433), another blank row, and a 全包总价格 of 6886. That is 5453 plus 1433. I build it by extending `livingRoomComfortQuote()` rather than copying it, so the two cannot drift apart. Blank rows are default `QuoteItem{}`, and they must compare equal to what the model reports for empty cells, as empty strings. The caption test should now expect this full list under 全包. The new CLI-versus-window test depends on `clickRow` reaching rows far down a three-room quote, which is exactly what the scrolling makes reliable.